When a window is first placed, its frame size is often not yet known. A follower waits for the frame and then sets the inner geometry again so the outer frame lands where it was stored. The trouble is that if the user moves or resizes the window before the frame shows up, the follower still snaps it back to the stored place and size, undoing what they just did. The user's own move or resize should be kept. A window that only shifted or grew because of the platform, such as its own minimum size, should still be corrected.

Right now FrameFollower keeps the wanted outer geometry and the frame it last applied. When a new frame is measured and differs from applied_, and the window is not maximized or full screen, it calls setGeometry with InnerRect(wanted_, frame), then lets go once the frame is non-null. It never checks whether the window is still where the program put it. So any change the user made before the frame arrived is overwritten. That frame may arrive late, through a timer poll while a modal box is up, which gives the user plenty of time to act.

The fix is to record the inner geometry the program last set. I do that when the follower is built, when it is given a new wanted/applied pair, and after it calls setGeometry. Before applying a frame, I compare the current geometry against that record. I don't want to watch for resize and move events and call them user actions. The program's own setGeometry and the window manager's adjustments fire the same events, so that test would be fragile. Comparing against the recorded rect works no matter the timing.

The comparison needs some slack. A window manager may push the window to keep its frame on screen, or frame it around the top-left corner, and either moves it by up to the frame's size. So I accept a horizontal offset up to frame.left()+frame.right() and a vertical one up to frame.top()+frame.bottom(). The size must match exactly, or match the recorded size clamped to the window's minimumSize and maximumSize. That covers a window that widened itself through its own minimum. Anything beyond this counts as the user's, and the follower lets go without touching the window. Maximized and full-screen windows skip the check, as they skip the setGeometry today. Using std::abs needs <cstdlib>.

A test should use late-injected frames and place a 500×400 window at 40,30. It then moves, resizes, does nothing, or sets a larger minimum width before the frame appears. A moved or resized window must stay where the user left it. An untouched window must take the framed inner rect. A window widened by its own minimum must still be framed, keeping its wider width. The test should also let the follower's timer poll run, so that path is covered too.